A corrupted or hostile serialized piece can carry a huge container count, and reading it should never try to allocate more memory than the input could hold. Every such read must either succeed or fail with the normal read error, whichever record kind is involved.

The serializer reads progress, entry and result records. Each carries containers whose element counts come straight from the wire. If a count field holds something like ~0 or 2^32, the reader probably reserves or resizes to that count before reading any element. The result is an enormous allocation, or a bad_alloc, rather than the cereal::Exception or CIncompatibleFormatError callers expect. The fix I want is to check each count against the bytes left in the piece before allocating, so an impossible count fails as an ordinary read failure. Capping at a fixed limit would either reject legitimate data or still allow oversized allocations, so tying the bound to the input length is the better rule.

The test should not depend on knowing where the counts sit. I serialize full instances of each record and overwrite every 8-byte window from offset 1 with ~0 and with 1<<32. The read must then either succeed or throw one of the two expected exception types. Any other exception escapes and fails the test.